SceneSuspendScriptUpdate(s, n) is supposed to skip the scene script's next n OnUpdate calls. Today it behaves like a time delay that counts down by frame time, so with frames of any real length the suspension ends almost immediately. The count should mean updates, whatever the frame time.

Today the scene's suspension probably lands in the unit's m_delay. CountDownDelay subtracts the frame time from that delay on every update while the delay is at least 1. With 200-unit frames, a suspension of 3 is used up in a single update. I don't want to change what m_delay means, because it is a time-based skip with its own semantics. Instead I'll give zSceneScriptUnit a separate counter. Setting it clamps anything below 1 to zero. Each skipped update decrements it by one, and Setup resets it along with the delay. zScene::SuspendScriptUpdate should set this counter on the head unit rather than the delay.

In the dispatcher's OnUpdate, I'll check the delay first and the counter second. Because of short-circuiting, the counter isn't consumed while a delay is still running. The existing test should now expect the counter to read 25000 and the delay to stay 0. A new test with fixed 200-unit frames should check that suspensions of 3, 1, 0 and -2 skip exactly 3, 1, 0 and 0 updates.